The hostile-data print test runs a fixed set of print jobs against damaged or odd club data and checks that each list either prints or says why it cannot. It does not yet cover the overall results list printed from the results dialog: the overall-list page with a chosen place limit, heading enabled and disqualifications shown. That list should be held to the same standard, printing the damaged texts unchanged. With no texts at all it should find no disciplines with results and say so, not fail silently or crash.

Today the test builds a table of data cases in Faelle, each with a kind (append hostile text, null, or empty), the text itself and the number of lists it expects to print. A second table, Auftraege, lists the print jobs: each job names a form, followed by some of: arguments, control settings given with --ctl, and a button to click. For the five text-appending cases the expected count is 12. For the null and empty cases it is 7. The overall results list is not among the jobs, so hostile text in the fields it reads is never printed through it.

I want a job on the Ergebdruck1 form that switches the page control pc_Ergebnis to the overall list, sets gb_Gesamt to 1, limits to ed_GesPlatz=3 and turns on cb_Ueberschrift. It also needs Speziell/Disqualifikation=J set through --set so the disqualification path is taken. Then it clicks bt_GesOK. I drive it through the same form and option mechanism as the other jobs instead of calling the print code directly. The test's value is that it goes through the user's route, and the existing Ergebdruck1 jobs already show that --ctl and --click reach that form.

That one job shifts the expected counts. With hostile text present the overall list should print, so the five text cases rise from 12 to 13. With null or empty texts it should select nothing and report that, like the sub-championship, withdrawal mark and fee lists, so Null and Leer stay at 7. The comment above EXPECT_EQ lists which lists come up empty without texts; it needs the overall list's disciplines with results added. Whether the production code really reports "nothing found" here, and does not crash, still needs a look in the print code. The test will show it either way.

The test should pin down the exact printed count per case, which already happens through fall.drucke. The later RTF checks probably also inspect the written output for damaged text. The long Umlaut string, the Unicode right-to-left override and the astral emoji are the edge cases most likely to break column layout or encoding on this list.